Converting a recording whose timestamps contain a wild jump, such as a corrupt value days or years away, into the raw event output makes the writer fill the whole empty stretch with time words. It grinds for a very long time and produces an enormous file. While it does, the progress callback is never consulted, so the user cannot cancel. Such a conversion should be refused up front with a message naming the gap and where it lies. Long writes that remain legitimate should still respond to cancellation. Outputs that store empty time for free must behave as before.

Today `convert` hands each batch from `source->deliver` straight to `sink->write`. It calls `options.progress` only after a batch has been written, using the last event's time as the fraction. The raw sink bridges any distance between consecutive times with time words, whether forward or backward. So a single bad timestamp inside one batch means an unbounded amount of writing inside one `write` call, and neither the caller nor the user can stop it. The cost is the sink's, but the decision to refuse belongs in the conversion, because that is where the input path is known and where the error message is built.

I want a constant for the longest silence we accept, one day, kept next to the sink interface. I also want a virtual `paysForSilence()` that defaults to false, and the raw sink overrides it to return true. In `convert`, when the flag is set, I walk every batch before writing it. I step through events and edges in the order the file puts them: events up to each trigger's `eventIndex` (clamped to `n`), then the trigger's own timestamp, then the remaining events. If two consecutive times are more than the limit apart in either direction, I stop and report the gap in seconds plus both bounds in microseconds. The report is prefixed with the input path, since it is the input that is broken, not the output. Checking before the write matters, so nothing of the huge bridge is produced. The first time in the stream has no predecessor and passes.

Gaps up to a day are still legal and can still mean a lot of writing. For those, the sink gets a stop check through `setStopCheck`, and `stopRequested()` is available to subclasses. The raw sink writes events in pieces of 4096 and asks before each piece, failing with "cancelled". The closure in `convert` asks the user's callback at most every 50 ms, because the Python binding takes its lock for every call. It passes along the last fraction reported, and once cancelled it stays cancelled. When `deliver` fails, `cancelled` is tested first, so a write stopped this way reports "cancelled" rather than a sink error. The silence refusal is tested next, ahead of the generic sink or source message.

A batch with very many triggers could also hold a long stretch in one call. So the columnar source needs to hand a block over in pieces once it has `kBlockTriggers` edges, cut at the last edge's place, with trigger indices made relative to each piece's start. The `SilenceCheck` keeps its state across batches, so splitting batches does not hide a gap at a boundary.

Tests should cover several cases. A raw conversion with a forward jump beyond a day fails with the gap message and writes nothing of the bridge, and a backward jump fails the same way. A gap between an event and an edge counts. A jump of just under a day converts. Output types that do not pay for silence are unaffected. Cancelling from the progress callback during a long bridged write ends with "cancelled". The writer streaming a long bridge should stay within bounded memory.